The program can be played only with a mouse today. A child who uses a keyboard, or two switches that send Tab and Return or space, cannot reach the menu buttons, the exercise keypad, the level arrows or the close button. Windows need a visible focus ring that Tab and shift+Tab move through the buttons in a sensible order. Return or space should press the button the ring is on. Keys pressed before any Tab must change nothing on screen. The ring has to show accurately on every window without damaging what the window itself draws.

Right now Form::Present takes the dirty rectangle from canvas_ and hands the canvas straight to the backend, and only when the window is visible and the area is not empty. Nothing draws a focus indicator. AddZone only appends to zones_, so a window has no Tab order of its own. I want the focus layer, reached through app_.focus_, to decide where the ring stands. Form then asks it for a mark when presenting, and calls focus_.Shown when a window first shows so the layer can pick a starting stop.

I won't paint the ring into canvas_ itself. The canvas belongs to the window's own painting, and a ring drawn into it would stay behind once focus moves away, or get clipped into the form's pixels. Instead I keep a separate frame_ bitmap that holds the canvas pixels with the ring laid over them. I copy it whole the first time a mark appears. After that I refresh only the area that is about to be presented, by copying rows of canvas_. When the mark changes, the presented area has to grow to cover FocusRingBounds of both the old and the new control, or a stale ring would stay on screen. I remember the last mark in drawn_mark_ and compare against it. The area is then intersected with the canvas bounds. When there is no mark, I drop frame_ and present canvas_ over the grown area, so the window's own pixels show again where the ring was. Drawing happens under a ClipScope so the ring and any close mark touch only that area.

AddZone also records the zone in reading_order_, so Tab follows registration order until a subclass calls SetReadingOrder. TFormPlus does call it, putting the keypad as 1 to 9 then 0, then the arrows and close. The test should check the result pixel for pixel. Random keys leave the menu unchanged. Tab and shift+Tab put the ring exactly on kPlus, kExit and kPlay. A solved sum rings the reward, and the ring goes away cleanly afterward.